Two test helpers each define their own loop for dispatching this thread's queued Windows messages: the meter window's test-access header has PumpMessages, and the timer tests have DispatchQueuedMessages and PumpUntil. The copies can drift apart. Tests and benchmarks should share one message-pumping helper.

The meter window's test-access header defines an inline PumpMessages. It peeks with PM_REMOVE, translates and dispatches until the queue is empty. The timer test file keeps its own DispatchQueuedMessages, which runs the same loop. It also has PumpUntil, which dispatches, checks a predicate and waits in MsgWaitForMultipleObjects until a GetTickCount64 deadline. Both files live in orvalet::win32. I move the drain-the-queue loop, together with PumpUntil, into one shared support header. Both files then include it. This is better than having the timer tests include the meter header, because that would pull in the whole main window just to pump messages.

With that in place, the timer tests call PumpMessages where they called DispatchQueuedMessages. PumpFor stays as a thin wrapper over the shared PumpUntil. Every caller of PumpMessages that reached it through the meter header should still compile, because the header now includes the shared one, and the namespace has to match. The new header needs the windows.h and std::function includes that it uses. Since this is a refactor, the existing tests are what pin it down: the timer tests that count ticks after a blocking Sleep, and the meter tests that pump between fade steps, should behave as before.